Several per-element lookups in the charge tables each repeat the same logic: use the table row for elements 1 to 53 when its value is above zero, otherwise fall back to a default. Each copy can drift from the others, so one shared behaviour is wanted.

Today charge_electronegativity_of checks in_charge_table(element), reads charge_electronegativity at that index, and returns the value only if it is strictly above 0.0. In every other case it returns CHARGE_DEFAULT_ELECTRONEGATIVITY. The polarizability and molar refractivity lookups repeat that body, changing only the table and the default. Three copies of one bounds-and-positivity rule invite a fix in one place that misses the others. So I am pulling the rule into a single inline helper that takes the table by const reference, the element, and the fallback, and turning each accessor into a one-line call. I am keeping the named accessors so callers stay the same.

The behaviour has to stay exact. Out-of-range elements, a zero row, and a negative row all still give the fallback. The peoe_parameters_of path is different, because it keeps a stored 0, so it stays out of this. A test should probably check, for each table, an in-range element with a positive value, an element whose row is zero, and an element outside 1 to 53.